The game's imports of glCopyTexImage2D and glCopyTexSubImage2D have no entry in the GL import table, so the game's framebuffer-to-texture copies don't reach a handler. Both names should be registered, like every other OpenGL ES entry point the game uses, so those copies take effect.

The registration table in registerGL maps each guest GL name to an adapt<> wrapper. Its header comment says outright that the two copy calls join the table along with the framebuffer copies, so leaving them out was deliberate until handlers existed. The handlers header now declares glCopyTexImage2D and glCopyTexSubImage2D, backed by gl/copies.cpp. So I only need two entries, placed next to the other texture entries after glTexParameterf, and I can drop the now-stale sentence from the comment. Using adapt<> means I don't write any marshalling by hand. It should pick up the eight-argument signatures the same way it does for the existing texture calls, though that is worth checking against how the adapter handles argument counts.

The registration test currently asserts that these two names are absent. It has to list them among the registered names instead, with the expected count going from 45 to 47, and it should lose "ExceptTheFramebufferCopies" from its name.